Printing a mailer with barcodes is only blocked today when the customer ID is all zeros. An ID that is short, empty or missing still gets through. It is then padded into a nine-digit number that belongs to another customer, and that number goes into the barcode. Every customer ID that is not exactly nine digits should be refused with the same error before anything prints. When it is refused, no PDF is produced, no log row is written and the serial counter does not move.

The print path's only guard against a bad customer ID is the all-zero check. Its error reads "You can not print a Mailer with \"00-000-0000\" as a Customer ID." A short value like 98765, an empty string or a NULL in MailerNum.CustID is probably padded with zeros on the way into the article number. That yields a valid-looking barcode carrying somebody else's ID. The header is getting IsNineDigitCustID, and IsPrintableCustID (nine digits, not all zero). The print guard should use the printable test instead of comparing against zeros, so a single check covers all four cases and reuses the existing message. I would rather not add a second message for "short", because the user's remedy is the same: enter the Customer ID. The ProMailer dialog also gets a nine-digit check on OK, so new bad IDs are stopped at entry. A table edited behind the dialog can still hold one, so the print path needs its own guard.

The test should loop over '000000000', '98765', '' and NULL. For each one it writes the value straight into MailerNum, clears messages and prints. It then expects exactly one Error with the existing text. After the loop there should be no PDFs, a log count of zero and a serial still at 0000041.